Many test files repeat the same try/catch block, or keep their own small helper, to check which text a call throws. Each copy behaves slightly differently when nothing is thrown. I want one shared, consistent way to check thrown messages, so these tests are shorter and agree with each other.

In the String test for bad arguments, the loop over `cases` runs each lambda inside a try block. If the call returns, it records `ADD_FAILURE` with the expected text. If it throws `const char*`, it compares the message with `EXPECT_EQ`. The same pattern appears in the ControllerArguments and migrate tests, which use `FAIL` and `EXPECT_STREQ`. The Json test has a local `thrown` that returns "none", and Settings has `Store::Failure`, which returns "". I'm adding one shared support header with a helper that runs a callable, returns the caught `const char*` message as a std::string, and returns "" when nothing is thrown. Every file then includes it, and the local helpers go away.

Returning a std::string also makes `EXPECT_EQ` compare text, not pointers. That matters if `expected` is a plain `const char*`, which I still need to check. A call that throws nothing now yields "", so it fails against any non-empty expected text. I have to be careful that no case expects an empty message, because that would pass silently. The Json nesting check that expected "none" must now expect "". Exceptions of other types still escape, just as they do today. The tests should still pin down every documented message exactly.